The keyboard walkthrough tests only prove that the close button in the caption works from the keyboard. Two paths are never checked. One is the minimise button, which should minimise the login window when Space is pressed on it. The other is the quit button on the export result page, which should close the window on Enter. Without coverage, a keyboard-only user could lose either path silently. I want the GUI tests to cover both.

Today the desktop test goes back to the login page with the focus in editMailBoxUserID. From there it tabs straight through to CloseWndBtn, allowing up to four Tab presses, and closes the window with Space. MinimizeWndBtn is somewhere along that tab path and is never pressed. The export test stops once the focus has settled on BtnImportLog, so the quit button is never reached by keyboard.

For the login page I cut the Tab budget to three and stop on MinimizeWndBtn. I press Space and wait until the widget reports isMinimized. A minimised window loses activation, so keyboard focus goes with it. Pressing Tab next would do nothing useful. I restore the window with showNormal and activateWindow, then wait for isActiveWindow before sending more keys. Otherwise the Tab could race the window manager. After that, one Tab should land on CloseWndBtn, since close probably follows minimise in the tab order. That order still needs a check against the widget setup. The existing screenshot and the Space-to-close step stay as they are.

In the export test, one Tab from BtnImportLog should reach BtnQuit. I press Return and wait for the destroyed flag. That test probably needs the same destroyed-callback hookup the desktop test uses, which I still have to confirm. It runs for every parameter case, so quitting has to work whether or not the export was saved. The tests should pin the exact button names, the minimised state, and that the window is destroyed.